The recording drawing used by the tests writes each operation to its log through a small stream object that pushes its text when the temporary is destroyed. This is hard to read. It also depends on when a temporary dies: a line reaches the log only at the end of the full expression, and keeping the object any longer would delay or reorder entries. I want each recorded operation built and stored in a single plain step. The text of every log line must stay byte-for-byte the same, so existing expectations on the recorded operations keep passing.

Today RecordingDrawing logs through Record(), which returns a Line holding an ostringstream and a pointer to ops. Callers stream into it with <<, and the line's destructor pushes the built string into ops. So the push happens when the temporary is destroyed at the end of the statement. It works, but the reader has to know that rule to see why each call yields exactly one entry. It also leans on returning Line by value with guaranteed elision; if a copy or move ever ran, a second destructor would push a spurious line. Every caller also repeats the same pattern of literal " " separators between values, which is noisy and easy to get wrong.

My fix is a variadic Record that takes the operation kind and its parts. It streams the kind, then a blank and each part through a fold expression, and pushes the finished string before it returns. No object outlives the call, so the order in ops follows the call order directly. I choose this over keeping the streaming interface with an explicit "commit" call, because a forgotten commit would silently drop a line. The separator rule then sits in one place instead of in every override.

The hard constraint is that the output must not change. For draw_line, draw_rectangle and fill_rectangle the parts are plain ints plus ColorText(), so "kind x y ..." comes out as before. The text calls are subtler. The old format put " |" straight before the text with no extra blank after the colour. So I pass the colour, " |" and the text joined as one final part; the fold adds only the single blank in front of the colour. draw_string_center and the shared Text helper both need this. fill_polygon does not fit the fixed-parts shape, since the point count varies. There I seed the string with "polygon", append " x,y" for each point as before, and push it into ops directly. That gives the same "polygon x,y x,y" form, and with zero points just "polygon", as before. The texts vector keeps being filled the same way.

No header changes should be needed, since ostringstream is already in use here. The tests that matter are the existing ones that compare ops against expected lines, including text, centred text, lines, rectangles, fills and polygons. If they pass unchanged, the format is preserved. Centred text and polygons are worth a close look, because they are where the spacing is easiest to break.